Every gadget record today carries fields that only image gadgets use: the shown image, the press point, and the drag and right-double-click flags. Folder trees keep their per-gadget state apart in a static map keyed by gadget number, and they clean it up by watching for WM_DESTROY. Each kind should instead be able to keep its own per-gadget state with the gadget itself, freed when the gadget goes. That way the shared record stays generic, and a new kind does not widen it. Image gadgets should behave exactly as before.

Right now the image gadget stores everything in the shared GadgetRecord. That covers the image handle, which the store owns and the gadget does not, plus pressedAt, watchingDrag and rightDoubleClicked for the mouse tracking. Paint, ShownImage, ShowImage, ControlMessage and GetGadgetImage all read or write gadget.image and those flags directly. The record therefore grows with every kind's needs. The folder tree took the other route, a static map of FolderTree by number that has to be matched against the control and erased on WM_DESTROY. Neither arrangement scales well.

The record is gaining a polymorphic GadgetData base held in a unique_ptr, along with DataOf helpers that static_cast it to the kind's type. CreateGadget takes an optional data pointer and moves it into the record. On this side I define ImageGadgetData, deriving from GadgetData, with the same four fields and the same defaults. CreateImageGadget then passes a std::make_unique<ImageGadgetData>() into CreateGadget, and I need the <memory> include for that. The image handle is still not owned: the data just holds a HANDLE, so no destructor is needed and nothing gets deleted when the gadget goes.

I could have kept a file-local map here the way the folder tree did. But that brings back the lookup-and-erase bookkeeping, and it leaves a chance of a stale entry when a gadget number is reused. Tying the data to the record means it lives and dies with the control. A virtual base costs one allocation per gadget, which is negligible. I'm using small Data(gadget) overloads, const and non-const, so that each access site reads almost as before. Paint takes a const record and needs the const one.

The static_cast in DataOf is unchecked, so every caller must be sure the record belongs to this kind. ControlMessage and Paint are only reached through ImageGadgetKind, so they're fine. ShowImage is called from CreateImageGadget on a record just made with the data. SetGadgetImage and GetGadgetImage get a number from outside, though. GetGadgetImage already checks record->kind == &ImageGadgetKind before touching the data, so it just switches to Data(*record).image. SetGadgetImage's body isn't part of what I'm editing, so I should confirm it still checks the kind before calling ShowImage. Otherwise it would cast another kind's data, or a null pointer, for kinds created with no data.

This shared step also drops the image fields from GadgetRecord, so anything else that touched gadget.image or the mouse fields has to move over too. I should search the project for such uses. The folder tree is moving onto the same mechanism, and its notice is now closed in the FolderTree destructor. The WM_PAINT and WM_ERASEBKGND branches keep their logic: they fall back to the static when there's no image, and they claim the erase only for bitmaps.

Tests should pin down that behaviour is unchanged. Creating an image gadget with a bitmap sizes it to the bitmap, plus the sunken-edge room when WS_EX_CLIENTEDGE is set. GetGadgetImage returns the handle that was set, and returns null for a non-image gadget and for an unknown number. The mouse cases should still hold: a right double-click followed by a right button-up reports RightDoubleClick but not RightClick, and a move beyond SM_CXDRAG or SM_CYDRAG with the left button held reports DragStarted once. It is also worth checking that replacing an image gadget by reusing its number starts with fresh mouse state.